The launch-control feature is being renamed "RPM control by time" in every language, but several texts still use the old name. The chart's point label, the file-type filter for the control files, and the error shown when a control file lacks its record still say "launch control" (or "largada" / "départ"), so the same feature appears under two names. The Portuguese logger filter is also inconsistent: the open dialog reads "Logger Zembrax (*.zmbx)" while the save dialog reads "Zembrax logger (*.zmbx)". All of these should use the new name and a single logger filter text.

The feature's own label, txtControleDeLargada, is moving to "Controle de rotação por tempo" / "RPM control by time" in another header. txtJanelaTracao is only a reference to it, so the curve's name will follow. The texts that spell the name out themselves will not. txtJanelaPontoTracao still reads "Launch control %Y at %X". txtFiltroLargada still offers "Zembrax launch control (*.zmbl)". The English, French and Spanish versions of txtControleSemRegistro still mention launch control. Without a fix, the chart would name the curve one way and label its points another, and the file dialog would use a third wording.

I could try to build these strings from txtControleDeLargada with an argument, but the wording does not fit that approach. French needs "du régime par temps" inside a phrase, and each language puts the name in a different place relative to "file" or "Zembrax". Rewriting the literals in place is simpler and matches how these tables are written. I have to keep the %Y and %X placeholders in all four point-label strings, and keep "(*.zmbl)" in the filter so the dialog still matches existing files. The Portuguese of txtControleSemRegistro, "Arquivo de controle sem o seu registro", does not name the feature, so it stays as it is and only the three translations change.

For the logger filter, txtFiltroLogger and txtFiltroLoggerSalvar differ only in their Portuguese text. I will merge them into one constant. The Portuguese becomes "Zembrax logger (*.zmbx)", the order the save dialog already used, and it reads like the .zmbl filter's "Zembrax …". The French "Journal Zembrax" and Spanish "Logger Zembrax" stay the same. Removing txtFiltroLoggerSalvar means every place that uses it has to switch to txtFiltroLogger, and I still need to find those call sites. The spelling checker's kIguaisEmTodos list already includes "Zembrax logger (*.zmbx)", so the new Portuguese text should not trip it.

The checker is also getting a rule against a capital letter in the middle of a phrase. The new texts should pass it. "RPM" is all capitals, so the capital-followed-by-lowercase pattern does not match it. "Zembrax" is explicitly exempt. I will still run the checker over this table rather than rely on reading the regex.

For tests, the screenshot test that refuses a control file without its record checks txtControleSemRegistro's wording in each language, so its expected strings must be updated to the new translations. That update is already planned. I would also like tests that confirm three things: the chart point label uses the new name with its placeholders filled in, the control-file filter shows the new name while still filtering on *.zmbl, and the open and save dialogs show the same logger filter in Portuguese.